When some ensemble members fail, the hazard maps quietly leave them out. Nothing in the summary JSON tells a user how many members failed or that a vent lost all its members and dropped out of the maps. The summary should carry these warnings. Writing the GeoTIFFs can also take long, and a stop request should be able to cut it short.

Today writeSummaryJson writes counts, wall time, members per hour, seed and the file list, but no warnings. A reader of the summary sees a failed count at most, not which vents vanished from the combined maps. HazardSummary needs a warnings vector, filled by the study when it writes its outputs, and the JSON writer needs to emit it as "warnings" next to "files". The json.dump call already uses the replace error handler, so a warning string that quotes a non-UTF-8 member message is still written rather than throwing.

The stop case works much the same way. writeHazardGeoTiffs hands its rasters to gis::writeCogFiles, so I thread a std::function<bool()> stopped through and pass it on. The header defaults it to nullptr so existing callers keep compiling. I assume writeCogFiles accepts and checks that callback, and this still needs a look. A test should check that the summary JSON holds a "warnings" array, empty when no member failed. It should also check that a stop predicate returning true makes writeHazardGeoTiffs return false with an error set.